When a case uses the blade-area-only entry (EAR = 0), no diagram is drawn. Asking for --svg in that run then gives no SVG file and no explanation, so the user is left guessing whether something failed. The run should still succeed, but it should say that no diagram was drawn and no SVG was written. That notice belongs on standard error, once, and also in the JSON warnings, alongside any other warnings the case raises.

Right now `run` finishes and calls `write_outputs` with whatever `figures` holds. For the blade-area-only entry the diagram is empty, so `--svg` quietly produces nothing. The IVISC = 1 warning for that entry already goes through the warnings machinery, so the user sees it. The missing SVG gets no such notice. My plan is to check, just before `write_outputs`, for three things together: `plan.svg` set, `status == kExitStopped` (the normal successful stop), and `figures.diagram().empty()`. When all hold, I build a `Warnings` object. It gets the error stream unless `options.quiet` is set, and it adds a "--svg" warning naming the case number and the stem's .svg. I also push that warning into `record.warnings` so the JSON carries it.

Placing the check in `run`, not inside the SVG writer, keeps the message in the same order and format as the other warnings. It also means it happens before the record is serialised. Failed runs keep their existing handling, since the status check skips them.

The test should pin several things. Case 8 with EAR = 0 and IVISC = 1 must exit with status 0. Standard error must show exactly two lines: the ITTC78 warning first, then the --svg one. No t.svg should exist. The JSON warnings array should have size 2, with the second entry's "where" equal to "--svg".